The live-program test harness never paints the way the real message loop does. So tests cannot check what the operator sees after a tick, an input or a notification, or count the window's presents. That matters now that repaints are paced and drawn straight into the window's buffer. Add an opt-in mode that paints as the loop would, and leave the screenshot tests untouched.

Today Test_CLiveProgram dispatches ticks, inputs and posted notifications to the application, but nothing ever turns the window's invalid region into a paint. The real loop paints once WM_PAINT arrives, and the application now routes invalidations through a frame pacer that flushes on the poll tick and goes live on input or on a page change. Without loop-like painting, a test cannot tell whether a press paints at once or waits for the next tick. It also cannot tell whether a render goes into the frame buffer and reaches the window as a present.

I'll add a private LoopPaint. It returns unless the mode is on and the fake window's m_Invalid is non-empty. Otherwise it runs BeginPaint, then the application's OnPaint with the rect and region, then EndPaint, the same sequence the loop follows. I call it after each handled notification in HandlePosted. I also call it at the start of Settle, so that whatever the tick or the earlier input marked gets painted before waiting begins. The mode is off by default because the screenshot tests paint the dirty region themselves through PaintDirty, and a second painter would interfere with them. Tests should pin down that an input paints without a tick, that marks from a tick paint together, and that a window with nothing invalid does not paint at all.